When a model (.orbox) or project (.orproj) file cannot be loaded, the user mostly sees only "Not a valid .orbox file." or "Not a valid .orproj file." with no hint of what is wrong. An empty file, a UTF-16 file, a JSON syntax error, a non-finite number written by another program, a wrong "type", or a "model" that is not an object all look the same. Every refusal should carry a short, specific reason, such as an offset, the offending byte or the key involved, so users can fix or report the file. The load error message should show it under the path.

Today topObject parses the bytes with QJsonDocument::fromJson and returns no value on any parse error or when the document is not an object, without saying why. parseModelFile and parseProjectFile then reject a wrong "type", a "model" that is not an object, a "models" that is not an array, or an array element that is not an object, all silently. A fault is set only when modelObjectFault objects or when the project holds more than maxProjectModels. So most bad files arrive at the error box with an empty detail, and the user gets only the generic headline.

I want topObject to take the fault pointer and fill it on each path, plus a small setFault helper so the many "if (fault) *fault = …" sites collapse into one call. The type check moves into typedObject, which both parsers share. The structural refusals in the two parsers each get their own sentence, and the project one names the model by its 1-based position, as modelObjectFault's owner text already does.

Before the parser runs I check the bytes myself. I scan for the first byte that is not well-formed UTF-8, checking overlong forms, surrogates and values above U+10FFFF through the allowed second-byte range per lead byte. I also treat NUL as bad, because no text file holds one and UTF-16 text is full of them. Reporting "not UTF-8 text" with the byte in hex and its offset is far clearer than whatever parse error the JSON reader would give for such input. A file of only spaces, tabs and line breaks, including zero bytes, gets "The file is empty." instead of a parser message about an empty document.

For real syntax errors I pass on the parser's errorString with its offset. Numbers are the case users will actually hit from other programs: "1e999", "NaN" or "Infinity". When the error is IllegalNumber I look at the token around the offset. For a word, I read forward over letters and take in a sign just before it. For a number, I read backward over digit, dot, exponent and sign characters and convert it with the C locale. An underflow such as 1e-999 converts to zero, which is finite, so I keep the parser's own message there rather than claim it is infinite. If the token is non-finite I walk back over blanks, a colon and blanks to a closing quote, and then to the opening quote that has no backslash before it. That lets me name the key. Without a key I fall back to a generic "A value is not a finite number" message. Text from the file goes through a quoting helper that cuts it at 60 characters with an ellipsis and wraps it with isolatedName from the text-direction header, so right-to-left text in a key cannot reorder the message. std::isfinite and std::all_of may need their headers, and I still need to check that.

Outside this file, reportRead in the enclosure widget should lay out a refusal as headline, path and reason, each separated by a blank line, both for a file that is not valid and for one that cannot be opened. For the latter the detail probably comes from the system error text.

Tests should pin the exact reason for each bad input, for both kinds of file. That covers empty and blank files, non-UTF-8 bytes with their hex and offset, a non-object top level, a wrong type, and a non-finite "fs" with the token and its offset as the file's indexOf finds it. The load tests should check that the box shows the reason on its own line below the path, that a failed load changes nothing, and that a file another user cannot read gets a permission reason.